When a C caller puts an unknown integer into the pixels field of qx_options and opens a movie, the check meant to reject it works on a value C++ may assume is always a valid enumerator. The rejection is not dependable. Opening should reliably fail with QX_ERROR_ARGUMENT for any stored value outside the known pixel formats.

Today open_with validates the chosen options by comparing chosen.pixels against QX_PIXELS_RGBA and QX_PIXELS_PAL8 as a qx_pixels. In C any integer can sit in that field. In C++, though, an unscoped enum without a fixed underlying type holds only the values its enumerators' range can represent. Reading an out-of-range value through the enum type lets the compiler assume the comparisons are false, so the range check might be folded away. The fix is to inspect the bytes as stored. I copy the field with memcpy into a std::underlying_type_t<qx_pixels>, with a static_assert that the sizes match, and compare that integer against the two bounds. A static_cast on the field would not help, because the enum read has already happened by then. The brightness and fps checks stay as they are and join the new test in the same condition.

The existing test sets the bad value with static_cast<qx_pixels>(9), and that cast is itself the C++ problem. It has to instead memcpy an int 9 into options.pixels, the way a C caller would store it. It should still pin down that qx_open_memory returns nullptr with QX_ERROR_ARGUMENT.